When a link event in the link events file falls after the point where the run ends, it is silently never applied. The user gets no sign that the configured link change never took effect. I want such events reported, with the port, the file line number, the line text and the event time, and a pointer to the file to check.

Today load_link_events reads the lines of the own section and hands each one to take_event_line. From there add_link_event checks the minimum interval, records the interval and up/down state in events_, and remembers prevTimeMs_. Nothing records when each event happens in absolute terms, so an event scheduled past the run's end simply never fires and nobody hears about it. Other modules (the control memory flush and clean periods) are starting to report their timings to the shared RunHorizon, so the link events should report theirs there too. RunHorizon decides whether and how to warn. Writing a separate end-of-run check here would repeat that logic.

I call note_moment with the event time in seconds (timeMs / 1000). The message names the port, the line number, the line text and the time formatted with %.15g in ms, and it points at the file. add_link_event only gets the line text, not its number. So I add an eventLine_ member, default 0, and set it in load_link_events just before take_event_line. A test should check that an event beyond the run's end produces a warning that cites the correct line number.